The ODBC connection setup should let the TDS protocol version be set from the settings file, under [Sql], the same way OdbcDriver already is. Today only the driver name is configurable. When the settings file gives a value, that value should be used. When it gives none, 7.2 should be used. Sites with different SQL Server/driver combinations can then pick the protocol without rebuilding.

TfGlobalDB already reads the [Sql] section at construction. OdbcDriver feeds platform::OdbcBackend::driverName(), and when the key is missing it falls back to the built-in default. The [GlobalDB] design login keys fill the server and password of connections such as mscMerkant and mscBackUp. The protocol version probably lives only as a fixed value inside the connection string today. I want it read right beside the driver name, under a TdsVersion key, and exposed on OdbcBackend as tdsVersion(). Keeping it in the same static, settings-driven place as driverName() is better than adding it per connection object, because it is a property of the driver setup, not of one database. I still need to check how the connection string is built and that it uses this value. That builder may sit in code I haven't opened yet.

The edge case that matters is the second module built with no settings entry. It must reset to 7.2, not keep the 7.4 left over from the first module, just as the driver name resets to defaultDriver. The existing test should therefore check tdsVersion() in both blocks: "7.4" when the ini sets it and "7.2" when it does not.